The result list's browsing state is spread across separate globals: the listed rows, the view filters, the ticked total, the click anchor and the sort settings. This makes it hard to see and reset as one unit. Gather it into one object. Then the scan, recovery and UI code, and their tests, read and reset it in one place.

Today the header declares ListedFiles, ViewFolder, ViewDrive, ViewDriveIndex, ViewType, SelectedSize, ClickAnchor, ListSortColumn and ListSortDirection as loose externs. StartScan zeroes some of them one by one, and MainWindow writes SelectedSize and the sort pair directly. I'm folding them into a ResultListState struct with a single program-wide instance, ListState. The header comment then says it is emptied before each scan via resetListState. I keep the instance global instead of threading it through every call. That keeps the behaviour identical and the edit mechanical. Passing it as a parameter would touch every signature for no behavioural gain.

Every reader and writer must switch to the member access. That covers StartScan, RecoverSelected, RecoverCommand, MainWindow::startScan, refreshTotalLabel and headerClicked, plus the recovery, scan loop, file model and main window tests. In this test file the two spots that set or assert SelectedSize change to ListState.SelectedSize. The assertions stay as they are: the unknown engine kind still recovers nothing and unticks, and the 100-byte selection still drops to 0 after recovery. The definitions of the old globals probably need replacing with the ListState definition too.